Warping the second image with a flow misbehaves when the image is a single pixel wide or tall. A flow that lands a position between -1 and 0 on that side counts as inside, so the warp samples a neighbour the image does not have. Such positions should be treated as outside: mask 0 and the first image's value copied.

In warpSecondImage, each pixel's target is fx = x + flow[i] and fy = y + flow[i + n]. It counts as inside when fx > -1 and fx < w - 1, and the same holds for fy against h - 1. The idea is that trunc(fx) must land in [0, w - 2], so a value in (-1, 0) truncates to 0 and still has a sample after it. With w == 1 the upper bound becomes 0, and (-1, 0) still passes. It truncates to 0, but column 0 is the last one, so the interpolation after this test probably reads the next column, which is not there. The same happens for h == 1 on rows.

I could require fx >= 0 everywhere, but that would change results for normal images, where (-1, 0) is a valid inside range. Instead I compute the bounds endX and endY once, before the loop. Each is w - 1 or h - 1 when that side is longer than one pixel, and -1 otherwise. A bound of -1 makes the open range empty, so every pixel on a one-pixel side goes to the outside branch. The test stays on floats, so no out-of-range value gets converted. The width and height are handled independently. Tests should cover a 1×N and an N×1 image with a flow of about -0.5: mask must be 0 and warped must equal first there. A larger image must give the same results as before. Other warping code that uses the same bound probably needs a look too.